Some lines in CFrame's mouse-down handling run past the project's column limit, so the file does not match the agreed formatting and stands out in reviews. I want these lines wrapped to fit, with no change in how clicks or double-clicks behave.

The first CFrame::handleMouseDown overload reads steady_clock, converts it to milliseconds and forwards it as a uint32_t to the overload that takes timeMs. That second overload builds the `again` flag for multi-click detection. It checks the previous click count, the button, the time gap against kDoubleClickMs, and the horizontal and vertical distance against kDoubleClickDistance. Two of these statements are written on single lines that are too long: the forwarding call, and the first line of the `again` condition. The logic is correct. Only the layout is wrong.

I will break the forwarding call after the `buttons` argument and align the cast under the first argument. I will split the `again` condition at its && joins, so the time test gets its own line, aligned with the distance tests that already sit below it. That matches how the rest of the expression is laid out. The comparisons, the cast and the evaluation order stay exactly as they are, so behaviour does not change and no new test is needed. The existing click-count tests should keep passing. The same line-length wrapping probably needs to happen in other files that break the limit.